The wiring that connects the main window, the subscriber card, the billing lists and the MikroTik sending to the rest of the program is scattered. Some hooks are static members of form classes, one is a free global, the list printing hooks sit in the list printing header, and the user editor has to be set twice: once for the main window and once for the subscriber card. The six list openers are filled in by position, so a reordering silently swaps them. I want each area's replaceable callbacks gathered in one named place, assigned once. Behaviour must stay the same, including the "not available" notices when a hook is unset.

Today InstallProgramHooks reaches into several unrelated places. It assigns TFormGlowny::OpenInvoicingRun, AskForCompanyName, OpenNewUser, OpenUserEditor, OpenBulkPayments, OpenBulkOutput, OpenElectronicCopyCheck, OpenKsef and OpenKsefReceived as static members of the main window class. It sets TFormUser::OpenUserEditor separately to the same EditUser and sets the free PickTextVariable. It fills TFormGlowny::ListOpeners with a six-element brace list. It also goes through ListHooks() from the list printing header and MikrotikSendHooks() for the operator talk and the status text. Tests that swap a hook have to know which class or global owns it.

The underlying problem is that the hooks are attached to whichever form happened to need them first. That turns the form headers into dependency hubs, and it lets one concept, the subscriber editor, exist twice. The ListOpeners brace initializer is the most fragile part. Its meaning depends on member order: fvLista, fvKorektaLista, pzLista, oplatyLista, then the two per-user openers. Nothing at the call site says which lambda goes where.

I want three plain hook structs, each reached through an accessor returning a reference. One is for the main window, with named members such as openFvLista, openKsef, openUserEditor and pickTextVariable. One is for billing, taking over what ListHooks held. One is for the network sending, with sendOperatorTalk and sendStatusText. Keeping static members but renaming them would still tie callers to form headers. A single program-wide struct would pull every area's includes into everything. One struct per area keeps the include graph honest, and it matches the accessor style KsefPobraneHooks() and KsefOperator() already use. InstallProgramHooks then takes a local reference to the main window and billing hooks and assigns members by name, so the list openers can no longer be mixed up.

The subscriber card and the main window must now read the same openUserEditor. The card's "Edycja użytkownika" notice when the hook is null has to survive. The same goes for the menu entries for KSeF, the KSeF download list and the electronic copy check, which fall back to notAvailable when their hook is empty. The card's ordersListCaptionChanged callback also moves into the main window hooks, because tests reset it there. The list printing header stops declaring TListHooks. It should include the billing hooks header so the lists that include it keep compiling. ShowUserCardOrSay probably moves along with it, which I need to confirm. exportMkrp, paymentCall and interestNotes are not assigned here. They should carry over unchanged so the lists still report them as unavailable.

Other things move with this. Every reader of the old static members needs updating: the main menu table, the list buttons, the user card, and the definitions code that used PickTextVariable through its hooks header. The old DefinicjeHooks and ListyDruk includes in this file go away in favour of the new headers. The MikroTik sender should read sendOperatorTalk and sendStatusText. The status-bar lambda keeps its guard on FormGlowny and StatusPanels[3], and its body stays as it is.

For tests, the main window command tests should save and restore openUserEditor and openNewUser through the new accessor. They should check that a cancelling editor leaves no duplicate row and that a successful one receives the new id. The card test should clear openUserEditor, click the edit button, and expect exactly the "not yet available" message. That proves the card reads the shared hook. A menu test should confirm that an unset KSeF hook still produces the notice.